The differential inflate test feeds our decoder streams from every external compressor it can find, but if a tool is missing or fails, it is silently skipped. Someone reading the test output cannot tell which encoders actually contributed. The test should report which external programs produced streams, so reduced coverage on a given machine becomes visible.

Right now encodedStreams loops over the sample images and, for each image, over a list of tools. It runs each tool through runFilter, strips the gzip wrapper when the tool is a gzip one, and pushes a Stream tagged with the image tag plus the tool name if the output is non-empty. Failures and empty outputs are dropped without trace. CorporaAndEveryEncoderAgreeWithZlib then merges these with the corpus streams and checks agreement. When a tool is absent, nothing in the output shows it.

I'll give encodedStreams an optional std::string* out-parameter that defaults to nullptr, so any other callers keep working unchanged. Whenever a tool yields a usable stream, its name is appended to that string. I only record names while handling the first image (i == 0), so each tool appears once rather than once per image. A tool that fails on the first image but works on later ones is therefore not listed. That is acceptable for a coverage hint. The test prints the list with printf next to the zlib and ISA-L mention. I'm not asserting anything new, because machines legitimately lack some tools.